In a right-to-left language, tile cards draw file names that mix directions, such as English names with digits or extensions, with their characters visually reordered. The names should keep their own reading order inside the RTL window, the way other mixed-direction text in the app already does.

TileView::paintCard hands item.name straight to elidedText and drawText. Under a right-to-left application the bidi algorithm reorders runs of Latin letters, digits and punctuation against the surrounding direction, so a name like "Track 01.wav" can come out scrambled. Several other places already guard against this with a local helper that wraps text in L10n::ltr when QGuiApplication::isRightToLeft(). The list view's name column needs the same treatment. Rather than copy that helper into a fourth file, I call a shared L10n::isolated, which the other files are probably also moving to.

I isolate before eliding, so the ellipsis falls inside the isolated run and the width is measured on the string that is actually drawn. In left-to-right languages isolated should return the text unchanged. I need to add the platform/L10n.h include. A test could check that isolated wraps text only under RTL and that an empty name stays empty.